The self-update check can still get in the way of the backups. With a server that answers very slowly, the start-up check should not hold off SIGTERM, and no backup should start after the signal. An error page whose body never ends should still end the check with a clear "not found" failure. A release whose program still reports the old version should be handed over once, reported once, and not retried at every check. A damaged copy of the trusted root should be reported once, with the steps to fix it. In every case the backups must keep running.

The self-update tests so far cover an unreachable server: they check that it is logged at INFO, that there is no "Update fehlgeschlagen" and that the scheduler logs no errors. They do not cover a server that accepts the connection and then barely answers, or a state that comes back at every check. Those cases matter most for a backup tool. A start-up check that hangs without a time limit delays the first backup and can make SIGTERM appear to be ignored. A broken release or a broken cache would then log an error, or even cause a hand-over, every time the check runs. I want tests that state the intended behaviour before I settle the program side, and the parts of the update path that these tests touch still need a careful look.

For the slow start-up check I use the SlowServer in "trickle-200" mode on timestamp.json. I wait until the request for /merrowfen/metadata/timestamp.json has actually arrived, so the signal lands while the download is under way and not before it starts. The test then sends SIGTERM and expects exit code 0 within 20 seconds. It requires the "Signal 15 empfangen" line and an "Update-Check abgebrochen" line, and it forbids "Update fehlgeschlagen" and any "Job:" output. A stop must not count as a failed update, and no backup may begin once the program is stopping. Afterwards the test kills the whole process group so nothing outlives it.

The "trickle-404" case is different. Here the status is already known, so the check should end on the status alone and not keep reading a body that never ends. The test waits for "Backupprozess beendet". The log must contain "Update fehlgeschlagen" and "timestamp.json: not found on the server". A genuine 404 is a real failure and should read as one.

The release case needs its own repository. I initialise it and install its 1.root.json as the trusted root. Then I publish the packaged main-4.0 build as release 4.1. The first start hands over to the update script. The second start still reports 4.0, so the test waits for "Merrowfen 4.0" twice. I expect "Starting update script" exactly once. The mismatch should appear once as an ERROR naming both versions, and later checks should mention it only at DEBUG. That is why the test waits for the second "was installed before" line. The hand-over leaves more than one process in the group, so I stop each process named "main" found with pgrep. Then I poll until the group is empty, for at most 300 rounds of 100 ms, and finally SIGKILL whatever is left.

For the damaged root I write a cut-off JSON into update_cache/metadata/root.json. The test waits for the backup to finish and for the DEBUG form of "No update check: the trusted root", which proves a second check ran. It counts the ERROR form exactly once. It also requires the hint with the concrete paths: remove the cached copy, and the next check copies it again from /opt/Merrowfen/root.json. This state is not an update failure, so "Update fehlgeschlagen" must not appear here either.

Two of the tests end the same way, with SIGTERM followed by a wait of up to 60 seconds, so I add a small static stop helper to the fixture. The slow-check test keeps its own explicit send and its 20-second limit, because the short limit is the thing that test measures.